When the game service answers outside 2xx, the body's "error" string is passed through as the message whole, with no length limit. A reply can carry megabytes of error text, and the screens draw their messages every frame. Error text from the service should be capped to a modest length. A cut must never split a character, and a visible mark should show that text was dropped.

Right now replyErrorText returns the body's "error" string exactly as received when it is a string. Otherwise it falls back to "server error " plus the status. A huge error string therefore reaches the UI unchanged and costs work every frame. I'll add a small helper in the header next to replyErrorText, with a byte bound of 512. Strings at or under the bound pass through unchanged. Longer ones keep a prefix trimmed back to a whole-character boundary using the existing wholeCharacterLength helper, then get "..." appended. The comment says the same text also serves a refused character's name, so other callers will probably want this helper too. That is why I'm exposing it rather than keeping it inside replyErrorText. I'll also read the error through get_ref to avoid an extra copy before the cut.

The tests need to pin down three cases. A string of exactly 512 bytes comes back unchanged. A string one byte over is cut to 512 bytes plus "...". A run of two-byte characters after a leading ASCII byte is cut back to an odd boundary rather than splitting a character. An end-to-end test through ServerApi with an 8 MiB error should show the status kept and the message bounded.